The shared "Back" row exists in two versions, one for menu pages and one for pause-overlay pages. Each version knows about the concrete host it works with. Callers have to choose between them, sometimes by type-checking the owner node. Any page should be able to get a working Back row from whatever hosts it. The same should hold for Button's navigation to its target, so that page rows no longer depend on the menu or pause types directly.

Today there are two `addBackButton` overloads. The one taking a `vn::Scene*` dynamic_casts it to `MenuHost` and calls `openSubmenu(0.4f, previous, true, 1.0f, false)`. The one taking a `Pause*` calls `showSubmenu(previous, true)`. The option submenus choose between them with a helper that casts the owner node to `Pause`. Button::select repeats the same branching over `MenuHost` and `PauseHost`. Every caller is therefore tied to both concrete hosts, and the delay and speed constants leak into shared row code.

I'll route everything through one host interface. It has `showPage(target, back)` and is implemented by the menu scene and by the game scene for its overlay. `addBackButton` collapses to a single function that takes that host. A null host leaves the row inert rather than crashing, and I'll document that. The includes of the menu host and the pause type go away here. Button, the option submenu initializers and the test host scene have to move over too, and the test scene now records only the target and the back flag. A test should check that selecting Back calls `showPage` with the page's `previous` and `back == true`, and that a null host does nothing.